The view benchmark reports only how many messages are in the session and how many are in the loaded window. It says nothing about how large the JSON reply for that window is. Window payload size now matters because message payloads are being made lighter, so the benchmark should report the reply's size.

Right now `run_view` loads the header, times a first and a cached `state::load_session_view` over a window starting at `start` with 100 messages, and prints to stderr the total count and `cached->messages.size()`. What a client receives is the serialized window, and I have no way to see its size. With the view cache now keeping light copies and a full parse side by side, the bytes per window are what I want to watch.

My plan is to serialize `*cached` with `state::write_session_view_json` into a local string and add its size to the stderr line. The stdout line stays as it is, so any script that parses `messages=… header_ms=…` keeps working. I serialize after `cached_s` has been taken, so the JSON work does not count toward the cached-window timing. The early return when `first` or `cached` is empty stays ahead of it, so I never dereference an empty result. There is nothing to assert in a test here. It is only a report.